The INFO parser accepts any text as a valid reply. A status such as "OK" or "PONG", or an empty reply, comes back as an empty map, and the collector then reports default metrics as though they were real. A reply like that means the connection is out of step with its commands: it answered something else. Such a reply should be refused as not being INFO text. The collector also needs to be able to tell this refusal apart from the ordinary ones, so it can drop the out-of-step connection.

Right now parse_info splits the reply into lines and skips blank lines, "#" headers and lines without a colon. It keeps only reported keys and keyspace entries, and it fails only on two things: too many keyspace entries, or an overlong text value. Its error is a plain string. So "OK", "" or "PONG\r\n" all parse to an empty map. The test EmptyInfoGivesTheDefaults even relies on that. I'll track whether any "key:value" line was seen at all, reported or not. Counting only reported keys would be wrong, because a real INFO with none of our keys, say only run_id, is still INFO. I'll put the check after the loop. A keyspace overflow still returns early with its own message, and the overlong check still runs on what was kept.

A string error can't carry "drop this connection", and matching on message text would be fragile. So I'll make the error a small struct: the text plus an out_of_step flag, set only for "the reply is no INFO text". Tests that read the error need `.error().text`. The empty-info metrics test should switch to a reply with an unreported field. The caller in collect() probably needs to reset the connection when out_of_step is set; that still needs a look. Tests should pin down that "OK", "", "PONG\r\n" and headers-only text are refused with out_of_step true, and that an overlong value is refused with it false.